Start-up is slower than it needs to be. Every text in both languages is read before the main window appears, and all the long-lived windows are built before then too. The main window's first picture should come sooner. Switching language at any point must still show the right texts, and dialogs built later must still speak the program's language.

Right now byId keeps one static table, filled by a single loadTable call that reads every entry of both languages on first use. I want each language read only when it is first needed, with the choice of language taken from the id, since an id modulo 5 equal to kEnglish marks an English entry. The risk is that a lazy cache sticks to whichever language was read first. So the strings test needs a case that runs before any other test, so nothing has been read yet. It should switch English, German, English and check that id 2100 comes back as "&File" and then "&Datei". A German-only or English-only check after the first load would miss a stale table.

The start-up sequence changes too. The long-lived windows are now built after the first paint, so applyLanguage has to run again for them. Hand-overs wait until those windows exist and any recovery copies have been decided. A desktop test should open the transfer dialog, check that its caption is "KERMIT Transfer", then close it and quit cleanly.